Problems and figures are written with a numerals setting only, which chooses the digits. Where the decimal mark is a comma, a coordinate pair "(x، y)" or a decimal can read ambiguously. Problem statements and figures should follow the reader's whole number-writing convention, not just the digits.

Today `ProblemOf` and `Stated` take a `Numerals`, and the topic problem functions (TriangleProblem, CircleProblem and the others) pass it straight through. Figures do the same through `FigureOf`. `NumberToText` and `digits` use it only for which digits to write. The decimal mark and the separator between coordinates are not part of it, so a comma decimal could collide with the pair separator. I am replacing `Numerals` with a broader `Notation` across the interfaces, and `CoordinatePair` takes the separator from it. The Arabic comma stays as the default because a decimal comma cannot be mistaken for it, and a semicolon is used where the decimal mark is a comma.

I am swapping the type rather than adding a second parameter next to `Numerals`. That keeps every `ProblemOf` and `FigureOf` signature to a single number-writing argument. In this header that means including Notation.h and retyping `ProblemOf` and `Stated`. Every implementation and caller has to follow, and I still need to check all of them. Tests should check that a problem sentence from `Stated` keeps the digits it had before, and that a coordinate pair under a comma-decimal notation uses the semicolon.